When a plan is rejected because it links to an establishment with a bad registration, the plan only shows a generic "Plano possui vínculo com Estabelecimento de Saúde com problemas no cadastro." message. The establishment's actual errors are filed under the "TODOS OS PLANOS" pseudo-plan, away from the plan they block. Whoever fixes the plan should see, under that plan, exactly what is wrong with each failed establishment in its network.

Today the establishment check returns a plain set of failed establishment ids and files the failures itself. It files them when the failure is `semMunicipio` or the establishment is linked at all, and the old `CriticaEstabelecimentos` comment places these under the "TODOS OS PLANOS" pseudo-plan. `CriticaRede::criticaVinculos` only learns that an id failed. It returns the generic failure on the first excluded link, so the plan carries no detail. The establishment check has no plan context, so it cannot file errors per plan. I'll have it return the errors themselves, keyed by id, through a `CriticaEstabelecimentos::Excluidos` type. `CriticaRede` then files them when it finds the blocking link. That is why this header and `CriticaPlano` must include `CriticaEstabelecimentos.h` and change their signatures.

In `criticaVinculos` I keep the generic message and the early return on the first excluded link. Before returning I call `registraExcluidos`. It walks every link in the network, not just the first. It files each failed establishment's errors once, because the same `ID_ESTB_SAUD` can appear on several links. Only `semMunicipio` failures of unlinked establishments still go to the pseudo-plan.

Tests should pin four things. A plan with a failed linked establishment gets the generic message plus each of that establishment's errors, once. A network with two failed establishments lists both. A duplicated link does not duplicate errors. An unlinked establishment missing its municipality still lands under `PlanoDoErro::todosOsPlanos()`.